While the run window searches and has found nothing yet, the progress bar sits at 0% and the "found" count stays blank. A long search looks frozen, and the user cannot tell whether it is working at all. Please show, while searching, that the search is alive: how long it has run and how many attempts it has made, and don't let the bar look stuck before the first timetable. Also, when the user stops a run or it hits the time limit with no timetables, the message should not imply that the data or options are at fault.

Today `showSearchStarted` sets the gauge to the range 0 to `requested_` with value 0. The gauge moves only when `showSolutions` or the step handler connected in the constructor sets a new value. A hard timetable can take a long time to give its first solution, so the bar stays at 0% and looks hung. Nothing else in the window changes during that time. The console front end already prints a live attempts counter, and it is moving to a shared `SearchProgressText(seconds, attempts)` with elapsed time. The GUI should show the same line, so both front ends say the same thing.

I make the gauge a busy indicator, `setRange(0, 0)`, from search start until the first solution. I could drive the bar from the attempt count instead, but attempts have no upper bound, so no percentage would mean anything. In `showSolutions`, if `gauge_->maximum()` is still 0, I restore the range to `requested_` before setting the value. After that the bar behaves as before. I also set `found_` to "0 / N" at start, so the count is visible from the beginning.

For the live line I add a `search_progress_` label under the found row. I connect it to a `searchProgressed(found, requested, attempts)` signal on `QueuedRunListener`, which probably still has to be added and emitted from the worker's attempts callback. Only `attempts` matters here, because the found count already comes through `solutionsFound`. Elapsed time comes from a `QElapsedTimer` started in `showSearchStarted`. That gives the same seconds-since-search-start meaning the console gets from `steady_clock`. The label's text grows with the counts, so I give it an Ignored horizontal size policy so it never widens the window. I add it to the retain-size-when-hidden loop so hiding it does not resize the window either.

The signal is queued, so a progress update can arrive after the run has ended. `setRunning(false)` hides the label and invalidates the clock. `showSearchProgress` returns early if the clock is invalid or the label is hidden, so a late update cannot bring back stale text or compute elapsed time from an invalid timer. At start the label is set to `SearchProgressText(0, 0)` and shown, so it never flashes empty.

The second complaint is in `finish`. When nothing is found and the end is not `kExhausted`, the window informs with `kNoSolutionMessage`, which points the user at the data. A user stop or a time limit tells us nothing about the data. So that branch calls `NoTimetableMessage(summary.end)`, which the console also uses, to pick the wording from the end reason. The proven-impossible branch for `kExhausted` stays as it is. `EvidenceMessage` now takes the problem's `denied_slots` as well, so I pass `sequence_->problem().denied_slots` here, as the console does.

A test should pin down these cases. After search start, the gauge's maximum is 0, `found_` reads "0 / N", and the progress label is visible with the zero text. A progress signal updates the label. The first solution restores the range to `requested_` and sets the value. After the run ends the label is hidden, and a late progress signal leaves it unchanged. A stopped or timed-out run with zero solutions gives the end-specific message, not the data-blaming one.